Each painting operation (circle, rectangle, polygon, vector, tag, circle mix, fill, noise) is described again and again in different places: the main menu captions and command ids, the command-line help, the name shown while painting live, and which settings field holds its count. Adding or renaming an operation means editing all of these by hand, and they can drift apart without anyone noticing. I want the main menu to take each operation's caption, version caption and command from the same single description the rest of the program uses, while the menu looks and behaves exactly as it does today.

Today BuildMainMenu spells out every operation entry by hand. Fill is a plain "Fill Color ..." item with id::FillColor. Circle, Rectangle, Polygone, Vector, Tag and Circle Mix are each a submenu holding one version item, "V1 ..." or "V1", wired to its own id. Noise is an "Noise ..." item under "Filter ....". The other places that know about operations are moving onto one per-operation row, reached through RowOf(kind): the CLI help, the LivePainting name and the recipe count pointer. The menu is the last hand-kept copy, so that row has to carry MenuCaption, VersionCaption and CommandId as well.

I'll add a small OperationEntry(kind) helper next to Item and Submenu. It covers both shapes the menu uses today. If the row's VersionCaption is empty, it returns a plain item with MenuCaption and the command. Otherwise it returns a submenu named MenuCaption that holds one item with VersionCaption and the command. That fits Fill and Noise as plain items and the shape operations as submenus. Calls like OperationEntry(K::Circle) then stand in for the literal entries. The row fields are probably string_views, so I build std::string from them explicitly. I keep the structure in the menu itself, since the decision "submenu or not" is just whether a version caption is present. Adding a separate flag to the row would only let the two disagree.

The main risk is that the menu quietly changes. The row captions must match the current text character for character, including "Polygone", the " ..." suffixes and the difference between "V1 ..." and "V1". Each row's CommandId must equal the id the menu uses today, for example id::FillColor for Fill and id::Rectangle for Rect. Otherwise command dispatch breaks. I still need to check the table's entries against these literals. The separators, the non-operation items and the order all stay as they are.

A test should build the main menu and compare the operation entries against the expected captions, kinds, children and command ids. It should at least check that Fill and Noise are plain items and that each shape operation is a one-child submenu with the right version caption and id. That way any later edit to the table that changes the menu gets caught.